Packing a workbook (with -packxlsx, or with -pack given a workbook) holds every row of the file in memory before it begins packing. The whole of each row is kept, even though packing needs only the id, the state and one text per row. For a large workbook that costs a lot of memory for no gain. Packing should use each row as it is read and keep nothing more than that. Refusals must still come out right. If a row holds U+FFFF, the error should still name that row, as in "entries row 3 (id 7): the character U+FFFF cannot be packed". No output file may be left behind.

Today packTableOfWorkbook calls xlsx::readWorkbook, which builds a ReadWorkbook whose entries and removed vectors hold every ReadRow. After that it walks book.entries, and it takes counts.removed from book.removed.size(). workbookTranslation works the same way. The reader can now hand each row to a RowSink as it parses, through readWorkbookRows, and keep nothing. So I turn the loop body into an onEntryRow lambda and make onRemovedRow just count. The work inside the loop does not change: it adds the state to the counts, appends the id, the text and the line number.

The U+FFFF check is the delicate part. It used to throw from inside the loop, but only after the whole workbook had already read well. Any damage in the package, such as a bad sheet or a missing part, was reported first. If I throw from inside the sink, the row error would come before faults found later in the file. So I remember only the first offending row and throw once readWorkbookRows has returned. I record the first one so the message names the earliest bad row, just as before. The ReadRow is gone by the time I throw, so I keep a small RowPlace with the sheet, row number and id. rowName then takes that instead of an xlsx::ReadRow. The sheet names come from the returned book, which still fills sheetNames.

The lines.reserve call goes away, because the entry count is not known in advance now. Warnings still move out of the returned book. readWorkbookRows always uses Extras::Skip. The old call here passed no Extras argument, so that default was Skip as well, and packing sees no difference. The sink is handed a non-const ReadRow&. My lambda takes it as const, and I think std::function accepts that, but the build will tell.

The test should pin down two things. First, a workbook with U+FFFF in a translated row, with id 7 on sheet row 3, is refused with that exact message by both -packxlsx and -pack. Second, no x.huf exists afterwards. Since the pack now fills the table while reading, that check confirms that no output file is left behind when the error is raised.